The in-memory table server ignores a filter given as text: setFILTER with a string quietly keeps whatever filter was on before, so a user who types a condition such as QTY > 10 sees all rows and gets no hint why. Text filters should work as conditions over the server's columns, in the familiar xBase style of comparisons, $, .AND./.OR./.NOT. and .T./.F. A text that is not a valid condition should be refused with an error that says what is wrong and at which character. The filter, cursor and clients should be left untouched when that happens.

Today the server takes a block filter and honours it, but a text passed to setFILTER is dropped. The existing test records this: with "N > 2" already on, setFILTER("N > 4") answers "N > 2". The comment beside it says a text filter needs an expression compiler. So the missing piece is a compiler from text to the same kind of row predicate a block gives. With that in place, setFILTER("N > 4") answers "N > 4" and the cursor settles on the first row that passes, which is row 5 there.

I want the text compiled once, inside setFILTER, before any state changes. The result goes in exactly where a block would, and FILTER() keeps reporting the text. Failure has to be loud. setFILTER already returns a QString, so I can't signal an error by echoing the old text back, which is what happens now and is the very confusion I'm fixing. Instead it throws an error type, declared in its own header, that carries a reason, a 1-based position and a ready-made message of the form "\"text\" filtresi derlenemedi: reason (N. karakter)". Because compiling finishes before anything is touched, a bad text leaves the earlier filter, its text, the record number and the notice stream as they were. On an empty server a bad text still throws, but a good one is not set, to match how blocks behave there: setFILTER returns an empty string and filterOn stays false.

For the language I'm keeping to columns, literals and operators, with no function calls. AllTrim(NAME) should report an unknown column, not pull in a general evaluator. Comparison follows xBase. A single = is a prefix match on strings, == is exact, and <>, # and != are inequality; $ means "contained in". Column names and .T./.F./.AND. ignore case, but string contents do not, so "mı" does not match "Mısır". The tokenizer has to read ".5" as a number and split "QTY>1.AND.QTY<20" into 1 and .AND.. Types are checked at compile time: text against a number, a date against text, ordering on logicals, $ on numbers, and a bare number used as a condition are all errors.

Empty values need care. A null name or an empty date should not pass an equality or an inequality, so "DAY = DAY" drops row 3 and NAME <> "SOYA" drops row 5. A filter hides any row whose answer is not exactly TRUE. The row with a null flag still passes ".NOT. OK" but not "OK = .F.", and the tests pin that down exactly. Nesting gets a depth limit so pathological input fails with "koşul çok derin iç içe" and doesn't run the stack deep. With a hundred parentheses the test expects position 65, and with a chain of .NOT. it expects 385.

I'll also replace the old "ignored" assertion in the block-filter test. In the text-filter test, each case runs on a fresh server with mixed columns. It checks that setFILTER returns the text, FILTER() matches it, filterOn is true, and the notices are kDataIntentToMove then kDataGoTop. RECNO should be the first visible row, or 6 (past the last) when none pass, and a top-to-bottom walk should give the expected rows. The walk helper stops once it has gone past LASTREC rows, so a broken SKIP can't loop forever.

The error test puts "QTY > 10" on first, steps to row 2, and then tries each bad text. Each case checks the reason, the position and the full message. Afterwards the filter text, filterOn, RECNO 2, the absence of notices and the visible rows {1, 2} should all be unchanged. The cases cover an empty or blank text, an unfinished condition, an unclosed string, an unknown column, each type mismatch, a missing or extra parenthesis, an unknown dotted operator, a stray semicolon, and both kinds of deep nesting.